A scale or network peer that floods the line, or one that streams without pause, makes the link hold an ever-growing reply. Every byte is also passed to the line monitor and can end up in the text shown to the operator. Memory grows without limit, and the placeholder detail can become an unreadable wall of bytes. Input held for the port should be bounded. A run of bytes longer than any real reply should be dropped with a clear reason. A streaming scale should still be read from its newest lines. The monitor and the operator should see only a sensible slice.

Today readFromPort takes everything readAll returns and passes all of it to tellTraffic. It then appends it to reply with no check on length. The reply only shrinks when a protocol recognises a whole answer, a reject runs, or timeoutPort clears it. A peer that never sends a line end, or sends faster than we consume, therefore grows reply without bound. discardInput reads in 64-byte chunks and, when the line is watched, gathers every dropped byte into one array before telling the monitor. The operator's detail comes from shownReply(reply) on the whole buffer in answerWithoutWeight, reject and both paths of timeoutPort, so a flood becomes the placeholder text.

I bound this at three levels. The port itself gets a read buffer limit on both the QSerialPort and the QTcpSocket, so readAll and discardInput are bounded by it. A flooding peer is then held back by the network or terminal instead of by our memory. In this file I add a ceiling on reply, longestReply at 512, because no kind's reply is longer. I also add a ceiling on what one look at the line tells the monitor, longestTold at 4096, which keeps the newest bytes via right().

When reply passes 512 bytes, simply truncating it would be wrong. A stream from a scale that sends unasked is not garbage: older lines are just stale. For those protocols, and only when quietTime is not positive, keepNewest takes the last 512 bytes. It finds the first line end in that tail with the protocol's firstLineEnd, and keeps what follows, meaning the whole lines after it plus whatever is still being written. With quiet-time framing the bytes since the last pause probably matter as a unit, so cutting them there could splice a reply. Those protocols, and any tail without a line end, get no rescue. keepNewest returns false, and reject runs with UnitNotAccepted in UnitsPhase and ReplyNotUnderstood otherwise. reject already discards the input and marks the reply spoilt, so reading resumes from the next line end.

For the operator, I add quotedReply as a static beside shownReply. It skips leading CR and LF, takes up to the next line end, and stops at 128 characters, then passes that through shownReply. It replaces shownReply(reply) everywhere a detail is built in this file. In discardInput I raise the chunk to 4096. While the line is watched, I trim the gathered array back to its newest longestTold bytes once it exceeds twice that. This keeps memory bounded without shifting the array on every chunk, and I still send only right(longestTold).

Some edge cases need care. If the only line end in the tail is its last byte, keepNewest leaves reply empty, which is fine: the next bytes start a line. The check runs right after the append, before the printKey and quiet-time logic, so those paths never see an oversized reply. A line end that firstLineEnd recognises but that is not CR or LF would not be skipped by quotedReply. I need to look at how protocols define line ends. The header needs declarations for keepNewest (private) and quotedReply (public static).

Tests should pin these down. Feeding over 512 bytes with no line end yields the rejection cause for the phase, and the detail is at most 128 characters. A streaming protocol fed many lines past 512 still yields the newest reading. A quiet-time protocol is rejected rather than trimmed. Each tellTraffic carries at most 4096 bytes, including from discardInput. quotedReply drops leading line ends and stops at the first one after text.